Working out how large a text becomes once every line ending is normalised to CR LF is slower than it needs to be on big inputs, especially ones with many short lines. The size function stops at every CR or LF and branches on what follows, so its cost grows with the number of line breaks. I want the same answer for every input: each lone CR or lone LF grows by one, a CR LF pair stays as is, and a last line without an ending adds two. It should just get there much faster, because large documents go through this often.

CrLfTextSize today finds each CR or LF with FindFirstOf2. If a CR is directly followed by an LF, it skips both. Otherwise it counts one extra byte and moves on by one. After the loop it adds two when the last byte is neither CR nor LF. Every hit costs a call and a data-dependent branch, so text full of line endings makes it crawl.

The extra count does not need a walk. It equals the number of CRs plus the number of LFs, minus two for every CR LF pair, and a pair is simply an LF whose previous byte is a CR. Pairs cannot overlap, since a CR has only one following byte. That makes "\r\r\n" come out as one extra and "\n\r" as two, which matches the old loop. All three counts can be gathered without branches. With SSE2 I compare 16 bytes against CR and LF. I also load the same window shifted back by one byte and AND its CR mask with the LF mask to find pairs. I start the index at 1 so the shifted load never reads before the data, and I count byte 0 separately. Byte 0 cannot end a pair, so it adds only to cr and lf. A scalar tail handles what is left, and it is also the whole path when SSE2 is missing. I prefer this to making FindFirstOf2 faster, because that would still branch once per hit.

Each lane is a byte that grows by at most one per block, so I flush the lanes at most every 255 blocks, before any can wrap. To flush I use _mm_sad_epu8 and add its two 64-bit halves, read through _mm_cvtsi128_si32 and _mm_extract_epi16 at index 4. One half is at most 8 × 255, so 16 bits are enough. This file probably needs emmintrin.h included under __SSE2__, which I still need to check.

Tests should compare against a plain reference count. They should cover empty text, the single characters CR and LF, "\r\n", "\n\r", "\r\r\n", and text with no final ending. They also need lengths around 16 and 17, a CR LF pair that straddles a 16-byte boundary, a pair at positions 0 and 1, and input longer than 255 × 16 + 1 bytes, so a lane flush happens partway through. Random byte strings checked against the reference would catch the rest, and both the SSE2 and non-SSE2 builds should pass.